The queue of leftover module files marked for deletion from disk is owned by the unused-modules view. The queue, the install and user folders it resolves against, and its change notification all die with that widget. Undo/redo of queued deletions and the save that applies them therefore depend on a view existing. A session with no window, for example a test of undo across edits and queued files, cannot hold or inspect the queue. The queue should live at session level and outlive the view's cards. The view should only display and edit that shared queue.

Today UnusedModulesView carries the whole deletion queue itself. It keeps m_queued as a set of request strings and stores m_installFolder and m_userFolder. It exposes queuedLeftovers, queuedRequests, clearQueue, dropVanishedFromQueue and setQueued, and it emits queueChanged. updateTexts checks m_queued to mark a leftover row "[queued for deletion]". refresh passes the two stored folders to findLeftovers. Anything that wants the queue, whether saving, undo or redo, has to reach through the widget. That is the coupling I want gone: an editing session without widgets should still be able to queue, unqueue, undo and save.

I'll move the queue into a non-widget object in the session layer, PendingFiles, constructed over the SettingsModel. It owns the folders and the set of requests. It offers requests(), leftovers(), clear(), isQueued(), setFolders() with installFolder()/userFolder() accessors, and a changed signal. The view takes it as a constructor argument after the model and before the schema, and keeps only a pointer. It does not own the queue, which outlives its cards. One alternative is to keep the queue in the view and mirror it outward. That gives two sources of truth. Another is to just forward signals, but the view would still need to exist. Neither fixes the windowless case.

In the view, setFolders now compares against the pending object's folders before storing them there. The "changed → refresh" behaviour stays the same. refresh reads the folders back from the pending object. updateTexts asks isQueued. Because the queue can now change from outside, for example through undo in the session or clearing after a save, the view must connect PendingFiles::changed to updateTexts. Otherwise labels go stale. The header loses the queue methods, the queueChanged signal and the three members, and gains a forward declaration of PendingFiles. Callers that used queueChanged or the view's queue methods need to move to the pending object; the main window and session code probably need a look. While at it I'm pointing includes at their new homes: settingrow and nodemenu under ui/widgets, busyscope under session.

There are edge cases to keep. A queued item whose folder vanished from disk before the save must drop out of leftovers() silently. The count of changed emissions must stay meaningful for undo bookkeeping. The "partly queued" card header and the summary suffix counting queued files still derive from the same data, now read through the pending object.

For the view test, I'll construct a PendingFiles in init, hand it to the view, and spy on PendingFiles::changed instead of the view signal. Queueing one Mirelux leftover yields the request "user:Mirelux", and leftovers() returns one unprotected item with one file. Removing the folder empties leftovers(). clear() empties requests(), and exactly two changed emissions occur over the sequence. Separately, a windowless session test should walk undo and redo across edits, queued and unqueued files, and Revert. It should check that each step restores the queued requests, values and unsaved count with no view ever holding the queue.